When a control repaints itself, the window's paint copies the whole cached frame, stale spot included, and then the control redraws its place and copies that area out a second time. Every repainted control therefore costs an extra image copy on each paint. The window should copy the frame out once, already up to date, and the result must stay pixel-identical to a full paint.

Today each child has an EditorPaintCache::Layer. When the window paints, drawBackground resets the layers whose place has to be redrawn, then draws the whole frame image at once. Later, as each child paints, a layer that is not valid redraws background and control into the frame at the control's own position, marks itself valid, records placeInFrame, and copies its area out with drawImageAt. So a repainted region goes out twice: first stale as part of the full frame, then fresh over it. The fix is to do the redraw before the single copy. I'll split the body that draws into the frame out of paint into its own method, drawIntoFrame, which updates valid and placeInFrame. drawBackground then calls it for every layer that is not valid and whose owner is visible, and only after that draws the whole picture.

I keep the fallback in Layer::paint rather than removing it. A control might repaint itself after the window's paint and before its own, and in that case it still draws into the frame and copies out its area. The early path that paints the control directly stays as it is. I skip invisible owners because nothing of theirs should land in the frame. A test should pin down three things: after a control repaints, the window's paint leaves the frame matching a full paint; the layer's own paint then finds itself valid and draws nothing; and a hidden control stays out of the frame. I also need to update the header comments that describe who draws what.